Loading a card's music list splits its text into lines with a regular expression. That pulls the regex engine into card loading, and it compiles a pattern only to find line breaks. Loading should stay light, and lines ending in CR LF, a lone CR or a lone LF must still split exactly as they do today.

ParseMusicList cuts the bytes at the first zero and decodes them from CP866. It then splits the text with a static QRegularExpression matching "\r\n|\r|\n" and skips lines that are blank after TrimText. The pattern is compiled on first use, and the regex engine is too much for three fixed separators while other startup costs are being cut. I can get the same splitting from plain string work. I copy the text, replace every "\r\n" with "\n", then replace each remaining '\r' with '\n', and split on the single '\n' character.

The order of the replacements is what keeps this correct. CR LF must be folded first, or it would become two breaks. I checked the mixed cases. "\r\r\n" and "\n\r" each still give two breaks, which matches the alternation. Any empty pieces are dropped by the existing blank-line check either way. The QRegularExpression include can then go from this file. Whether other code still uses the regex engine needs a separate look.

A test should feed a list that mixes CRLF, CR and LF endings, with stray blank lines and a trailing zero. It should pin down that the entries come out the same as with the regex split, and that the TAB handling on each line is unchanged.